Copying a large file into place (a video, for example) gives no feedback and cannot be stopped. The caller also cannot tell a full disk or a missing source apart from any other I/O failure. The copy should report how far along it is and allow the operator to cancel. Cancelling, a full disk or a failed read must leave the old target intact and no leftover temporary file. A full disk and a missing source should each come back with a code the UI can show to the operator.

Today copy_file_replacing opens the source, checks that it is a regular file, and hands replace_file a writer that loops over 64 KiB reads and write_all calls. It takes no hooks, and it never passes a before_rename through. Every errno becomes the generic "io" code. Because replace_file already writes to a temporary file and renames it at the end, any error the writer returns should already leave the old target alone. So cancelling can be nothing more than returning an error with the code "cancelled" from inside the loop, checked before each read. Progress is reported after each chunk is written, using a running byte count and st_size as the total. I am grouping progress, cancelled and before_rename into one hooks struct with a default value, so existing callers keep compiling. The error mapping goes in io_error: ENOSPC and EDQUOT become "no_space" and ENOENT becomes "not_found".

The test should copy a file slightly bigger than five chunks. It should see six progress calls, with the last one equal to the size. Cancelling after two chunks should return "cancelled", leave the old target's content as it was, and leave no extra directory entry. A missing source should return "not_found".